odbdiff's default value rule is far too forgiving. Out of the box it treats as equal a renamed tag, a changed pipe spec, a new release or firmware version, a different checksum, a state whose case changed, and a quantity whose units changed. A plain compare can then call two databases identical when they are not. By default odbdiff should tell such changed texts apart and still let small numeric drift through. Lenient matching should remain available on request. Every command that compares should also state which value rule and tolerance it used, so a reader knows what "identical" meant.

Today, when no rule is given, odbdiff compares values under what the tests call the tolerant rule. The existing fixture in the comparison-rules tests leans on this. Its kA data changes the pump's tag, date, firmware, serial and state, and the cases that pass only ignore options expect the pump to come out identical or nearly so. The compare-project case with `--ignore-object tmp-*` and `--ignore-slot edited` expects exit 0 and zero slots with differing values, even though several text slots really changed. That is the problem in miniature: the default hides exactly the edits a reviewer most needs to see.

I want the default to become the numeric rule with a 2 % tolerance. Numbers within 2 % of each other still count as equal, so a flow of 120 against 122 m3/h passes. Any changed text now differs. I am not deleting the tolerant rule. Users who depend on it can still name it with `--value-rule tolerant` or set it in a rules file. I also prefer this over making `exact` the default, because exact would flag harmless numeric drift too. Under exact all eight sample changes differ, against seven under numeric.

Because the meaning of "identical" now depends on a default that some users may not expect, the output should name the rule in force. Where the counts are printed, with `--stat`, or a compare without a report, including `--verbose`, a closing line reads "value rule: numeric, tolerance 2 %". For tolerant it reads "value rule: tolerant, tolerance 2 %", or "tolerance 2.5 %" when a rules file sets 2.5. For exact it reads just "value rule: exact", since exact has no tolerance. The tolerance has to print without trailing zeros, so 2 and 2.5 appear as written. `show` and `git-diff` end with their one-line summary of objects and slots, and the rule line comes right after it. `--quiet` alone must still print nothing. `--quiet --stat` prints the counts and the rule line. `git-diff` keeps exiting 0 even when objects differ.

The existing tests have to follow. The cases that relied on the old default now pass `--value-rule tolerant` explicitly. The kA comment should say "tolerant rule" rather than "default rule". The compare-project expectation changes to exit 1, with one object differing, four slots with differing values, and the new rule line at the end. The cases that go through `rules.json` should keep their outcomes, because the file names its rule. Its exact contents still need a look to confirm that.

The wiring probably touches the option defaults, the stat printer, and the summary used by `show` and `git-diff`, and each of these needs a check. I also need to confirm that compare-object, compare-project, show and git-diff all share one default, so none of them falls back to tolerant on its own.

A new test should build two databases with one object per kind of change: tag, spec, release, firmware, checksum, state case, units, and a flow within tolerance. It should check each object through compare-object, where every text change gives exit 1 and the flow gives exit 0. Then it should run every comparing command and check the exit status, that standard error is empty, and the end of standard output. The same data should also run under tolerant, under the rules file and under exact. Together these pin down the counts and the exact wording of the rule line.